Opening a database read-only always ignores locking, even for our own rollback-journal files in folders the user can write to. A reader can then miss or misread changes another process is writing. Read-only opens should use normal locking whenever they can, and fall back only for files that cannot otherwise be read from a write-protected folder, such as files left in write-ahead mode. A wrong key or damaged file must still fail with the first, real reason. SQL errors should show users the database's reason, while the statement is kept separately for support.

Today `Connection::open` has one path for each mode. `Mode::ReadOnly` builds a file URI with `?mode=ro&immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `ReadWrite` opens the plain path. Both modes then apply `sqlite3_key` when a password is given, and run a first `SELECT count(*) FROM sqlite_master` to catch a wrong key or a damaged file. The immutable flag was chosen so a WAL-mode file could be read from a folder the user cannot write to. The cost is that it switches off locking and change detection for every read-only open. For our own files that is more than they need. They are in rollback-journal mode, and a reader in that mode never writes anything beside the file. Meanwhile another writer could change the file under an immutable reader.

So I want `mode=ro` with normal locking tried first, and immutable only when that fails. I am moving the open, key and first-read sequence into a small helper in the anonymous namespace. It takes an `OpenKind` of ReadWrite, ReadOnly or Immutable, returns the handle or nullptr, and reports the reason through an out parameter. I considered keeping a flag for WAL detection and choosing up front. That would mean inspecting the file header before opening a keyed database, which a keyed file does not let me do usefully. Trying and falling back is simpler and relies only on what SQLite tells me.

One edge case is a wrong key or a damaged file under `ReadOnly`. The first attempt fails, the immutable retry fails too, and the error still has to be thrown. The reason I report should be the one from the first attempt. The immutable message adds nothing and could mislead, so the retry's reason goes into a throwaway string. Paying one extra open on failure is fine. Read-write opens never retry. While I am here, the key length goes through `static_cast<int>` because `sqlite3_key` takes an int. The anonymous namespace also gets a proper closing comment now that it holds more than a constant.

The second part concerns `Connection::raise`. It currently folds `sqlite3_errmsg` and the statement context into one description. Windows that show `description()` therefore put raw SQL in front of the user. The `Error` class is gaining a constructor that takes a reason and a statement separately. It keeps `reason()` and `statement()` and still builds the description as reason, ": ", statement. `raise` should use it. The description text stays the same shape for logs and developers, and callers that show messages can pick the reason alone. Callers such as the catalog-loading path in sign-in need to be checked so that they show the reason and write the full description to the event log.

Other code moves with this. `OpenDatabases` keeps its generic missing-database message but now logs the real reason, taking it from `e.description()` for a failed open, or noting a missing or empty file. That depends on the open error carrying the first-attempt reason. The startup code also rereads settings before sign-in, so a missing settings file no longer surfaces as a database error.

The tests should pin down several things. A read-only open of a rollback-journal database leaves no files beside it. A read-only open of the odd file still succeeds, and the same open with the wrong password throws `Error` rather than being accepted by the immutable retry. The old test that switched to WAL and relied on the checkpoint has to drop that setup. At the login level, a table missing from the catalog should show a message containing the database's reason and no `SELECT`, while exactly one event-log entry carries the statement. A wrong database key should keep the generic message and log one reason.